The 8355 ROM/I/O chip offers nothing to a debugger's device inspection, while other peripheral chips are getting state views. Users inspecting a board need the 8355's state: both ports, read as the CPU would see them, plus their data-direction registers.

Today I8355 only answers bus reads and writes. On a port read, the output bits come from the latch and the input bits come from the pins. The direction registers cannot be read back over the bus and read as an undriven bus, so there is no way to see them. The 8155, 8255 and 8279 are getting a view() override that returns named text fields. The 8355 needs its own to fit the same inspection path, so I add a const view() override to its header.

For the port values I reuse the read rule, (latch & ddr) | (pins & ~ddr), in a local lambda. That keeps the view matching what a CPU read returns without going through read(), which takes a time and is not const. I also show DDR A and DDR B directly, since the bus cannot show them. I add a pins() getter beside setPins() to match the other chips. A test should set the DDRs and latches, set the pins, and check that view reports the mixed port bytes and the raw DDR values.